The status channel writes what it decodes from the controller into process-wide globals: the current-state block and the two test-reading blocks. Its tests have to clear those globals by hand before every case, nothing can tell when a value changed, and no two channels or test fixtures can keep separate state. The channel should instead write into the machine's data object that it is handed when it is built, and the status-report tests should check that object rather than the globals. They must still catch every decoding fault they catch today.

Today StatusChannel is built with only a parent. In handleNeedle, dispatchTest and dispatchMachine it writes straight into the globals para_cur, para_test_io and para_test_moto. When a report arrives it also calls the singleton ControllerPresence::instance(). The test's init() clears the three globals, creates a new channel and turns tracing off. Every check then reads para_cur, para_test_io or para_test_moto directly. That works only because nothing else in the test process touches those blocks, and a test that forgot to clear one would quietly inherit state from the previous case.

The cause is that the machine data has no owner. There is now a MachineData object that holds the system, work, controller-state, io-test and carriage-test blocks, among others. Each block signals when a write changes it, so a screen can repaint on a real change and skip a repeat of the same value. The channel should write into that object. The plan is to give StatusChannel a MachineData reference in its constructor and keep it as data_. The writes then become data_.controllerState(), data_.ioTest() and data_.carriageTest(). I considered keeping the globals and having MachineData wrap them, but then tests would still share state and every caller would still reach into process-wide blocks. Passing the reference makes the dependency visible, and each test can own a fresh instance.

Presence has the same problem. The channel will hold the result of ControllerPresence::find() and call reportArrived() only when that result is non-null, so a channel built in a test with no presence object does not crash. The reference member means the MachineData must outlive the channel. In the test I hold it in a std::unique_ptr<MachineData> member and recreate it in init() before constructing the channel. cleanup() deletes the channel. The data is then replaced on the next init, or destroyed with the fixture, so the order holds.

In this test file I swap the parablocks include for data/machinedata.h and add <memory>. I replace the three clear() calls with a fresh MachineData. Each para_cur becomes data_->controllerState(), para_test_io becomes data_->ioTest() and para_test_moto becomes data_->carriageTest(). The header comment should say "the controller state" rather than naming the global. The checks themselves stay the same.

machineReports still fills the state with cur(5, 7, oldRow) and compares the whole byte array afterwards. testReports still expects at most one byte set to 0xab in the right test block and an all-zero state of kCurSize bytes. shortAndLongReports still checks words 5 and 6 from a needle report, that words 3 and 7 are kept when every short report is rejected, the dropped count of 13, and that a longer datagram is accepted. The all-zero state check now relies on a freshly built MachineData starting zeroed, which is probably the case but worth confirming in its constructor.

Elsewhere, every caller that builds a StatusChannel needs a MachineData to pass in. Other tests that included parablocks, such as the main-screen one, need the new header. Per-part change signals deserve their own test: one signal for a write that changes a part, none for an equal write, one for a whole load, and none for any other part. Whether the channel's writes now emit controllerStateChanged could be pinned here later, but these cases keep their current scope.